An AND (or AND NOT, or a context code) step evaluates every term operand over all of its postings. It marks every record in a fresh MFN set and appends every accepted posting to the tuple list, and only afterwards intersects with what the step already holds. For a frequent term combined with a rare one, most of that marking and tuple building goes to waste. The wanted outcome is for a term evaluated inside such a step to keep only the postings of records the step can still return.

The result must stay exactly as it is today. The record set's size, the tag and occurrence sets, the hit tags and the count of postings read must not change, because the step's bounds and the search budget are derived from them.

Today EvaluateSearchTerm builds a TTermMarker and feeds it postings through ReadKeyPostings. That loop calls sink.Take once per posting. Take runs every check for each posting: hit tag recording, the MaxMfn cut, the qualifier tag test, the occurrence and tag bounds. It then marks the record bit (and the statistics record set when collecting), the tag and occurrence bits, and pushes the tuple to Accepted. BeginKey reserves Accepted for the key's full posting count. Nothing in the path knows which records the enclosing AND already holds, so every posting of a large key lands in Mfns_ and in Accepted and is dropped later.

The remedy is to pass the set of still possible records down as an optional argument, here `within`, and let the marker consult it. Only postings whose record is in that set mark the MFN bit and enter Accepted. The caller chooses the set per operand. It is null for OR and for the operand that starts the accumulator, and the accumulator itself otherwise. I keep this choice out of this file.

The subtle part is not moving anything else. The record set's Count and the marker's Highest_ drive the bounds the step derives afterwards. So a posting outside `within` must still grow the set and raise Highest_, just without setting its bit. I split Mark into a Reach that only grows the set and tracks Highest_, and a Mark that calls Reach and then sets the bit. Tag and occurrence bits, hit tags and PostingsRead stay as they are. Only the MFN bit, the statistics set and Accepted depend on membership. Since a `within` evaluation is no longer complete, it must neither serve nor feed the count cache, so `complete` gains the `within == nullptr` condition. The reserve in BeginKey is also skipped when `within` is set, since only a part is kept and reserving the whole key would waste memory.

The second win is batching. Rather than asking the sink per posting, I give TPostingSink a virtual TakeRun whose default loops over Take, and ReadKeyPostings hands over a whole batch. The marker overrides TakeRun with a fast path. When statistics, hit tags or a qualifier are in play, it falls back to the per-posting default, because those involve the hit-tag map and order-sensitive recording. With no tag, occurrence or Accepted sinks it runs a tight record-only loop. Otherwise it runs the bound check plus Accept. I factor the shared body into OutsideBounds and an always-inlined Accept so Take and the general loop of TakeRun cannot drift apart. Returning false on the first posting above MaxMfn keeps the old early end of the key.

Edge cases need care. Image terms carry mfn below 1, and those must never index a bit list, so the `p.Mfn >= 1` guard stays around both Mark and Reach, and the fast loop skips mfn < 1. In Accept, the `kept` flag is computed before that guard, so `Within->GetBit(p.Mfn - 1)` is probably asked with a negative index for image terms. That needs a look at how GetBit handles it. I also need to confirm GetBit tolerates indexes beyond the within set's count.

Tests should evaluate an AND of a frequent and a rare term with and without the within set. They should check identical final records, identical Count of the term's set, tag and occurrence sets, and PostingsRead. They should check that Accepted holds only within records, in reading order. They should also cover a MaxMfn cut in mid-batch, a qualifier term, truncation across several keys, and an image term with negative fields.